Copying a surface region to the display always goes row by row, even when the display is plain packed rows and the region spans the full surface width, so the memory is contiguous on both sides. Full-width updates, such as whole-frame presents, should go out as a single copy.

CopyToDisplay takes the x and y pitches from Properties and masks off the low bit. It then walks h rows, advancing the source by surface.width and the destination by yStep. When xStep is 2, each row is one memcpy of w pixels; otherwise it copies pixel by pixel. When xStep is 2, yStep is exactly 2*w bytes and w equals surface.width, neither side has any gap between rows, so the h separate memcpys are really one copy of w*h*2 bytes. I check all three conditions before the loop and do that single memcpy, then return.

If w is narrower than the surface, the source rows have gaps, so that case keeps the per-row path. Rotated or padded displays fail the pitch tests and are untouched. w is cast to size_t before it is multiplied by h. A test should compare the display bytes for a full-width region against the per-row result, and also cover a padded pitch and a partial-width region.